The fit chooser dialog reads its fit list, the "R"/sigma best-fit markers, the "N/A" flags and the solve-method note from process-wide fit results. Every other part of the program is moving to keep fit results in a per-run session object, and the chooser should follow. It should show the results of the session it is handed, not hidden globals. That way it stays correct when more than one set of results exists, and it can be tested on its own.

Today FitChooser fills its list from qx::FitListLines(), which builds each line from the global BestCorrFit, BestStdErrFit and FitResults. When the focus moves, FitListBox::focus_item calls qx::FitNoteLine(focused_item()), which reads the global FitResults and FitSolveMethods. Those helpers now take a const qx::FitSession&, so the dialog has to get a session from its caller and pass it through. EquationLine still takes only the index, because the equation text depends only on the fit, so that call stays as it is.

The session is needed in two places: once in the constructor to build the list lines, and every time focus_item runs to rebuild the note. So FitListBox keeps a const reference, session_. It gets a real constructor in place of the inherited ListBox one. FitChooser takes the session as its first argument and hands it to list_. I prefer a reference to a copy, because the session holds all the fit results and the chooser only reads them. The catch is lifetime: the session must outlive the list, and the header should say so. It also means focus_item(0), called from inside the constructor, is already reading through session_. That is fine because the member is bound in the initializer list.

Every caller that builds a FitChooser has to pass its session now. The same goes for the callers of ChooseFit(session, index), which the accept path probably uses. Those sites still need a look. A test should build a FitSession with chosen BestCorrFit, BestStdErrFit and unavailable fits. It should check that the list lines show the right markers and "N/A", and that focusing a conditioned-solve fit broadcasts the matching note text.